When a computer seat plays a card with a signal (Volo or Striscio), the computer players learn nothing from it. A Volo should tell them the seat holds no more of that suit, and a Striscio that it holds at least one more. Without this, their play ignores information that is on the table for everyone to see.

Today muovo_carta_da_giocare reads the seat from g.turnSeat. For any seat other than 1 it hands the card, the hand and shownSignal(g) to io.view.cardPlayed, so the signal is displayed, and nothing records what it means. The rules layer already records voids through noteLackedSuit, which covers a seat failing to follow the led suit. I am adding noteShownSignal next to it so the signal knowledge lives in the same place. The right moment to call it is when the card reaches the table, because that is when everyone sees the signal.

The call is guarded by seat != 1 || io.computerAtSeatOne. Seat 1 is the human except when a computer sits there, and the header comment limits this to computer seats. Another card of the suit ends what a Striscio told, so the note has to update that state, not only set it. Tests should check three things: a Volo marks the seat void in the suit, a Striscio is cleared by a later card of that suit, and a human's seat-1 signal is not noted.